The headers have moved. Window and form classes now sit in a forms/ subfolder of each module (billing, core, mainwindow, printouts, platform, network, registers), and the old DialogPL message-box header has been replaced. This test file still includes the old paths, so it no longer compiles. It needs to build against the new layout so the booklet, NIP and balance-file tests keep running.

The test includes KsiazeczkaOplat, OplataDowolnaKwota, SpeedButtonEx, Glowny, User, UserCardWplaty, DrukKsiazeczkaOplat and PodgladRaportu from the flat module directories. It also includes core/DialogPL.h. Each of these UI headers now lives under a forms/ subdirectory of its module. The message-box header is now core/MessageBox.h. Plain data and core headers stay where they were, including DataModule, Operatorzy, Query and Session. The tests/support header MainWindowDesk stays put too. So the fix is to rewrite the include paths and nothing else.

I only rewrite the paths. I don't add forwarding headers at the old locations, because the other test files are being pointed straight at the new ones too. I should check that whatever DialogPL used to provide is now declared in MessageBox.h under the same names. If the names changed, the calls in the test body would need renaming as well. I'll keep the includes in sorted order to match the sibling files. No behaviour changes, so the test should only need to compile and pass as it did before.